The project's asio now comes from Boost, but the reference server used by the tests still takes standard-library error codes in its handlers and for its ignored shutdown and close errors. It should build against Boost.Asio again and answer and close connections exactly as before.

Today `TReferenceConnection::Start` reads until a '\0', writes `FixedAnswer()`, then shuts down the send side and closes the socket. `TReferenceServer::Accept` hands each accepted socket to a new connection. Every completion lambda declares its error as `std::error_code`, and the final step passes a `std::error_code ignored` to `shutdown` and `close`. Under Boost.Asio, handlers receive `boost::system::error_code`. The non-throwing `shutdown` and `close` overloads take a non-const reference to that type, so a `std::error_code` lvalue will not bind there. That is probably what breaks the build first.

I could keep `std::error_code` in the handler parameters and lean on any implicit conversion Boost may offer. But the ignored variable must be Boost's type anyway, and the other sources in this switch use `boost::system::error_code` throughout, so I'll do the same everywhere here. The control flow stays the same: on a read error the connection just returns, and errors from the write, shutdown and close are ignored. I still need to check that this file's includes reach asio through the project's Boost header. The existing tests against the reference server should still get the fixed answer, followed by an orderly close.